The updater downloads releases at full line speed, so when a whole fleet logs on at once in a branch office, their update requests can fill the branch's line. We need a way to cap download speed from the settings file, under [Update] MaxRateKB= in KiB/s (missing, empty or 0 meaning no cap), applied to every request of a run. A capped download must not be mistaken for a trickling one and given up on. Delta updates are also arriving, and [Update] DeltaUpdates= (0 or 1, on by default) should let a site switch them off.

Right now readUpdateSettings reads the size cap, timeout, speed floor and its window, and AllowDowngrade. It parses that switch inline: an empty value leaves the default, anything other than "0" or "1" goes to refuseSetting, and "1" turns it on. applyTo copies the optional low-speed values into DownloadLimits and nothing else about rate. I need a second switch, DeltaUpdates, which defaults to true. Copying the inline block would make two near-identical stanzas, so I'll pull it into a small readSwitch helper in an anonymous namespace. It takes the file, the key and a fallback, and it refuses anything but "0" or "1" with the same "0 или 1" hint. AllowDowngrade then reads with fallback false and DeltaUpdates with fallback true.

For the cap I read MaxRateKB with readWholeNumber, bounded at 1<<40 with the hint "КБ/с; 0 — без ограничения", and store it times 1024 in maxBytesPerSecond. applyTo then always copies it into limits.maxBytesPerSecond, where 0 means no cap. The subtle part is the interplay with the speed floor. If someone sets a cap below LowSpeedKB, a download held back by its own cap would be judged too slow and aborted. So after setting the cap I pass the floor through platform::speedFloorUnderCap, which the help text says keeps the floor at most half the cap. That has to happen after the user's floor is applied, so it also clamps an explicit LowSpeedKB, and it must leave the floor alone when the cap is 0.

Elsewhere, TFetch has to carry the cap into each HttpRequest, and the help text and DownloadLimits need the new key. Tests should pin down several cases. A missing MaxRateKB means no cap. A cap below the floor lowers the floor. A cap of 0 keeps the floor. Malformed switch values are refused. DeltaUpdates defaults to on.